A few statements in the update code break lines in places the project's formatter would not choose. One message concatenation is split more than it needs to be, and one failure construction runs past the line width. Re-wrap them to match the formatter's output so the formatter leaves these files alone and future diffs stay clean.

In MissingImage, the detail string for a too-new image splits `std::to_string(plan.newest)` and the trailing " has a version above 255" across two lines, although they fit on one. In the Update class, the mismatch branch builds its failure from `Failure(kOk, "verifying the firmware", DescribeMismatch(*verify.mismatch))` on a single line that is too long. These look like hand edits the formatter was never run over. The fix is to take the formatter's layout: join the first pair, and break the second after the `=` with a continuation indent. I am not rewording anything or introducing helpers, because the goal is a whitespace-only change.

The sibling files that handle the update failure, connect and session logging need the same treatment, so I am doing them together. There is no behaviour to pin down. The message text, the `kOk` status and the address assignment stay exactly as they are. The check is that the build still passes, the existing tests still pass, and the formatter reports no further changes.